The map-area test driver can only draw areas with the default line width. Since areas on a map cut open at the seam now have edges along the seam that must be checked for where the outline runs, thin lines make this hard to judge. I want a "wide" option that draws the areas with a line width of 9, so outlines near the seam are easy to see. It should work alongside "noarln" and "small".

The driver reads the format, projection and the ranges XA XE YA YE from the first arguments. It then scans the arguments from index 7 on for options. "noarln" clears `outlines`, so NOARLN is called after GRAFMP. "small" shrinks the axis system. After that it sets SHDPAT to the solid pattern 16 and reads calls from stdin. No option changes the line width. The library now treats a ring's edges on the seam differently for the caller's own areas (straight between the points, as AREAF draws them) and for the country data (the map's border where the data were cut open). A strip beside the seam should be as thin as it is anywhere else. With default-width outlines, it is hard to tell in the output whether an outline follows the chord or the border.

I'll add an int `wide`, initially 0, and set it to 9 when the argument "wide" appears, checked in the same loop as the other options. I'll call LINWID(&wide) only when it is nonzero. LINWID takes a pointer, like the other calls here, so the value has to live in an int variable. I place the call after GRAFMP, and after NOARLN, so the axis system is probably drawn at its normal width and only the areas drawn afterwards are wide. Without the option, the output stays as before. The usage comment at the top needs the new option too. A test should compare an area that has an edge on the seam, drawn with and without "wide" and with "noarln". The wide outline should run along the straight edge rather than the border for the caller's areas.